When the catalogue page shows its start-up list, where only the class filter is filled, editing a product and saving does not update the list. After the edit window closes, the row still shows its old price and other values until the user runs a full search. The edited row should show what the catalogue now holds for that product, keep its place and stay selected. The other rows, their grade marks and the status line should stay as they were. Deleting from such a list should go on dropping the row and moving the marks up with it.

Today `OpenEditRecord` calls `SearchCatalogue()` whenever the last save in the edit window succeeded. That only helps when there are at least two filters to search on. With the start-up list only the class filter is filled, so no search runs and the list keeps the values from before the edit. The user sees the save succeed and the row unchanged. `SearchCatalogue` probably also writes to the status line in that case, which would make things more confusing. The test checks that the status line keeps its earlier text.

Delete already handles the same gap. It calls `runSearch()`, which returns false when it did not run, and if so it calls `dropListedRow(row)`, which rebuilds the list without that row and redoes the grade marks. I want edit to follow the same path: if the save succeeded and `runSearch()` did not run, refresh just that row. One helper can serve both cases. It reads the product again by the id in column 8, puts the fresh row in its old slot if it still exists, and leaves the slot out if it does not. So I'll rename `dropListedRow` to `relistRow` and let both callers use it.

I could instead patch the cells from the values typed in the editor. But the catalogue normalizes what it stores: " 1.70" comes back as "1.7". Reading the row back shows what is really held, which is what a search would show. The read needs the database lock. I'll take it with `try_to_lock` and return without touching the list if the lock is busy, since the list should not be rebuilt from a half-known state. For delete this is a new precondition that the old drop did not have. I still need to check whether `deleteWhileTheCatalogueIsBusy` can ever reach this point. After rebuilding, the selection goes back to the same row, or to -1 when the row was dropped. The grade marks are row numbers, so `ClearRowColors` followed by `HighlightGradeRows` still has to run. After a drop they move up, and after a reread a changed grade should show up.

For tests I'll add one that fills the start-up list with two rows and selects the second. It then saves a padded price and a new value in column 7 through the edit window and closes it. It checks that the row count stays 2, the edited cells read "1.7" and "4.5", the first row keeps "3.5", and the status line is untouched. The delete test gets a marked case: change a product's rank so that a mark lands on row 2, clear a filter so no search follows, and delete the first row. The mark should then sit at row 1 in `processState().rowColorRegistry`. Since that registry is process state, `init()` must reset it so that marks do not leak from one test into the next.